When the options store has no application table at all, generating the problem dereferences a null pointer instead of refusing the settings. When generate_random_rhs is out of range, rank 0 prints "Invalid grid dimensions or overlap for the subdomain: generate_random_rhs is …". That blames the grid for a bad right-hand-side count.

Missing application options should be refused like any other unsound grid, without crashing. Each refusal message should name the right kind of problem. The validation entry point is public, so callers must get the full message. The file should also drop unused includes and correct a stale comment in the box computation.

Today `readGridSettings` takes the option singleton and dereferences `opt.applicationOptions` straight away. It then reads Nx, Ny, overlap and the other settings through the map's index operator. If nothing ever filled that table, the pointer is null and the program crashes before any validation runs. When the table exists, missing keys are created with 0, and `checkGrid` already refuses a zero Nx or Ny. So a missing table should behave like a table with no entries: return the default-constructed `GridSettings` and let validation say why it is unusable. I still need to confirm that the defaults of `GridSettings` are values the check refuses, probably zero for Nx and Ny.

The second problem is the message. `checkGrid` mixes two unrelated tests. The first is whether `randomRhs` fits between 0 and `maxRandomRhs`. The rest are about the grid, the overlap and the process count. `generate` then puts the single prefix "Invalid grid dimensions or overlap for the subdomain: " in front of whatever reason comes back. An out-of-range generate_random_rhs is therefore reported as a grid problem.

I could keep `checkGrid` returning a bare reason and have `generate` decide the prefix by inspecting the text. That is brittle. Instead I will move the pure grid checks into `detail` as `gridProblem`, which no longer needs the `detail::` qualifiers. A public `checkSettings` will first test the random right-hand-side count and report it under its own heading. It then calls `gridProblem` and adds the grid prefix only when the reason is non-empty. The public function returns a complete, ready-to-print message, so `generate` just writes it to standard error on rank 0 and returns 1. This keeps the decision local to each process and based only on the settings and the size, as the documentation promises.

The public name changes from `checkGrid` to `checkSettings`, because it now validates more than the grid. The comment on `generate` that refers to `checkGrid`'s reason needs updating too. Any other caller of `checkGrid` elsewhere in the project still needs a look, and so does any test that matched the old message text. The order of checks stays the same: the right-hand-side count is tested before the grid, as it was before. The empty-string-means-valid convention is kept unchanged.

Two pieces of housekeeping go with this. The comment in `box` claims the caller has checked that Nx·xGrid fits in an int. The real point is that Nx·(xi+1) may exceed the int range, which is why the products are taken in long long, while the clamped bounds do fit. I will reword it to say that. The climits, cstdint and memory includes appear unused, so I will drop them, after making sure the file still compiles without them.

Tests should pin down four things. First, with no application option table, `generate` returns 1, allocates nothing, and rank 0 prints a grid-dimension refusal rather than crashing. Second, a generate_random_rhs of -1 or of `maxRandomRhs` + 1 yields a message starting "Invalid number of random right-hand sides". Third, a bad Nx, a zero overlap with several processes, or too many processes for the grid yields a message starting with the grid prefix. Fourth, valid settings still give an empty string from `checkSettings`, and the boundary count of `maxRandomRhs` itself is accepted.